Today the JSON output decides whether a number is "signed" by looking at how the text form spells it, so signedness is a side effect of layout and not something the format states. Each field should say plainly whether it is read signed. The checks should then confirm that JSON and text agree: a minus in one wherever it appears in the other, and nowhere else.

Today the JSON writer calls readsSigned, which switches on the field's spelling. That derives a fact about the format (a ULONG from 0x80000000 on stands for a negative number) from a detail of the text layout. Fields are gaining an explicit isSigned that the record readers set where the format reads the number signed, for example a register number, sizeRegVariables, an array's length and an unknown enum message. Once the writer trusts that flag, the spelling and the flag can drift apart. So the walk check has to hold every field's isSigned to spellsSigned, which probably lives in forms/text_printer.h now; I need to include it.

In checkWalk I count each field in a new signs tally, which must also be summed in operator+=. Then I return a message naming the field and the direction of the mismatch: read signed but spelled without a sign, or the reverse. I run this before the target checks, so it applies to resolved and unresolved fields alike. A test should pin spellsSigned to the places where valueText actually writes a minus for 0xFFFFFFFE, across every spelling and meaning.